Workbooks from some writers are refused as zip64 even though nothing in them needs zip64. Python's zipfile with force_zip64, and writers that stream, put a zip64 extra field in every local header while the central directory stays classic. Today any such local field makes the entry fail with "zip64 extra field in a local header (zip64 is not read)". These ordinary files should open. A local zip64 field should only cause a refusal when it is malformed or its sizes contradict the directory. That refusal should name the disagreement rather than claim the file uses zip64.

When `ZipEntry::start` opens an entry, it reads the local extra field with `unzGetLocalExtrafield` into a 0xFFFF-byte buffer. It refuses if the read fails or if `hasZip64Field` finds a block with id 1 anywhere in it. In the second case it sets `m_zip64`, and `Package::parse` copies that into its own `m_zip64`. The caller therefore reports the entry as zip64, which is wrong for these files. The zip library takes sizes only from the central directory, so a zip64 block in the local header is never read for sizes. Its mere presence is harmless. What could mislead is a local header whose sizes say something different from the directory.

So I am replacing the presence test with an agreement test. I need the block's offset, not just a yes or no, so the search loop becomes `zip64Field` and returns the offset or -1. `hasZip64Field` stays as a thin wrapper, because other checks probably still use it, such as the directory-side zip64 refusal. A new `localZip64Agrees` accepts a header with no zip64 block. When there is a block, it demands a length of at least 16 and a block that fits inside the returned extra size. It then reads the uncompressed size at offset 4 and the compressed size at offset 12 of the block, and requires them to equal the sizes in `unz_file_info64`.

There is one exception. Streaming writers do not know the sizes when they write the local header. They write zeros and set general-purpose bit 3 to say the real sizes follow the data. So both sizes being 0 with `info.flag & 8` also counts as agreeing. Zeros without that flag do not. A block shorter than 16 bytes fails, even though the spec allows a shorter block when only some fields overflow. With a classic directory, a local block that is present should carry both sizes, and I prefer to refuse anything odd. Only the first id-1 block is examined. A truncated extra field also ends the search loop early, since it stops when fewer than 4 bytes remain.

A disagreement is no longer a zip64 case. It fails with the detail "zip64 field of the local header disagrees with the directory" and leaves the zip64 flag alone. That makes `ZipEntry::m_zip64`, its accessor and the copy in `Package::parse` dead, so they go. `Package`'s own `m_zip64` presumably still gets set by the end-record and directory checks; I need to confirm that before I trust the kZip64 rows.

For tests, the old "zip64 in the local headers only" refusal row goes, and that fixture should now read normally; it probably deserves an acceptance test. "zip64 end record" stays kZip64. A new "zip64 in the directory" fixture keeps kZip64 for a directory that really uses zip64. A fixture whose local sizes differ from the directory's should be refused with an empty reason, not kZip64.